Each shift search scores the sample against an ascending reference many times, and every score re-reads the sample's energies and doubleNormalizedPreBase values from the point arrays. I want each search to take the sample once and reuse it. The scores must stay identical, including for samples whose energies are not strictly ascending and for a scratch reused across searches.

Today score builds the reference's refX, refY and slope in the ShiftScratch on first use. On the ascending path it then walks every sample point inline. For each point it subtracts the shift and skips energies outside ref.xMin..xMax, NaN included. It applies the offset, moves a segment cursor back or forward, interpolates, and sums saa, sbb and sab. I plan to copy the sample's energies and values into the scratch as sampleE and sampleV, keyed by a sample pointer, through takeSample. The loop moves into a static scoreAscending that reads only the scratch and the reference. The cosine sums then go through the shared inner-product helper, as the other scoring path and cosineOf will.

The pointer key is a weak point. A spectrum renewed in place keeps its address, so bestShift probably has to retake or clear the sample at the start of each search. I still need to check that. The tests should pin score against a plain valuesAt cosine for a sample whose energies fall back once. They should also pin bestShift with one kept scratch across renewals against a fresh spectrum.